A looping piece of music that is damaged can corrupt memory when it reaches its end and starts again. Today the stream goes back to the start by seeking the Ogg decoder to sample 0. After a broken file has been decoded all the way to its end, that seek followed by more reads can leave the library's state bad enough to corrupt memory. Restarting should work without that risk. A file that can no longer be opened should just be marked unusable. The fuzz target should exercise this path, and the input that found the fault should be replayed from now on.

Today `Rewind` calls `ov_pcm_seek(&pData->vf, 0)` and marks the section `bUnusable` only when the seek returns nonzero. The decoder is opened once in `rLoadOggStream` through `ov_open_callbacks` over the in-memory image `oggFileInMemory`. The callbacks are `VorbisRead`, `VorbisSeek`, `VorbisClose` and `VorbisTell`. `VorbisClose` frees the image's `dataPtr`, so `ov_clear` in `rDestroyOggStream` is what releases the bytes. The fuzz target currently seeks back once, at the fourth block, in the middle of a normal decode. It never exercises the looping case: decode a damaged file to its end, then seek to zero and read on. That is where the library's internal state can go wrong. A seek that reports success there is not proof the following reads are sound.

I won't try to make the seek path sturdier. I'll rewind by throwing the decoder away and opening a fresh one over the same bytes. `ov_clear` followed by `ov_open_callbacks` from position 0 restarts the library from a known state, which is the same state as a first load. That only works if the bytes outlive `ov_clear`. So `VorbisClose` has to stop freeing `dataPtr` and become a no-op. `rDestroyOggStream` already frees `oggFileInMemory.dataPtr` itself when it is still set. Once the close callback no longer nulls it, that branch becomes the one owner of the memory. The stale comment there about `VorbisClose` freeing the image has to go.

I'll pull the open step out of `rLoadOggStream` into a local helper and use it for both load and rewind. The helper resets `iPos` to 0, records `bOpened` from the open's result, and fetches `pVorbisInfo` and `pVorbisComment` only when the open succeeded. It reports success only when the info is there. The load error path stays the same: log, destroy, return null. There is one edge case. If a rewind's reopen fails, `bOpened` must end up false so that destroy does not call `ov_clear` on a dead `vf`. The helper assigns `bOpened` from the open result every time, which covers that. A null `pData` returns false. `Rewind` keeps its null guard and marks the section unusable whenever the rewind fails.

The new entry point, `rRewindOggStream`, needs a declaration in the music stream header. The comment there should say that false means the file can no longer play. The fuzz target needs reworking to match. It should decode to the end, bounded to 100000 blocks for a stream that never ends, then rewind, and decode to the end again only if the rewind succeeded. This mirrors what the music thread does for a looping track.

For tests, the input that triggered the corruption goes into `tests/fuzz_findings/`. It is loaded through a new harness helper, `FUZZ_HARNESS___Finding`, and seeded as `rewind_after_end`, so the ordinary suite replays it on every run. The test should pin down three things. Decoding that file to its end, rewinding and decoding again must run cleanly. A rewind that cannot reopen must come back false. Destroying the stream afterward must not free the bytes twice.